When the clip editor opens a saved job, a source path longer than the settings record can hold is cut short without a word. The editor then opens some other file, or none at all. Such a path should be refused with a clear error box instead. A path that just fits must still open.

Right now buildTitleTable uses snprintf to copy the job's path into sourceSettings.source_path. The job record's sourcePath field is larger than source_path, so a path read back from a saved job can be longer than it, and snprintf quietly truncates it. The cut path can name a different disc's IFO, and ifo_open_titles opens that file. To fix this, I measure the whole path with strnlen, bounded by sizeof job_->sourcePath. If its length is at least the size of source_path, I show an "ERROR" box built from path_too_long_text and return false. I leave source_path untouched in that case, so no cut path is kept. Otherwise I memcpy the path along with its terminator. I'd rather refuse than truncate, because guessing which file was meant is worse than failing openly.

I have to include the header that provides path_too_long_text. A test should build a real IFO at a path exactly one byte short of the field and check that it opens with no box. It should also check two longer paths: one byte over, and the longest the job record can hold. Both should be refused with exactly one box carrying the expected text and caption, and source_path[0] should be unchanged.